Several test files each carry their own private copy of the helpers that repeat a text part many times and that turn a number into a short three-character text. The copies have drifted apart: one takes an int count and another a 64-bit count. Only one reserves space before appending. Tests should share one definition so they behave alike and stay in step.

Right now this test file defines its own Repeated, which takes a std::int64_t count and reserves the full length before appending. It also defines its own ShortText, which maps a number to three characters from a 62-letter alphabet and is distinct below 238328. Another test file has its own ShortText and an int-count Repeated with no reserve, and the compile-failure tests have a similar int-count Repeated. I will move the 64-bit, reserving version of Repeated, together with ShortText, into BudgetParts as static members, since BudgetParts is already the shared support for building budget-sized texts. The wider count type covers the callers that pass int.

To keep every call site unchanged, each file binds a local constexpr alias to the static member's plain function pointer rather than switching to qualified calls. The compile-failure test now has to include support/BudgetParts.h. I should still check that no remaining caller depends on int-specific overloads. A test should pin down that ShortText gives distinct results for every number below 238328, and that Repeated returns exactly part.size() times count characters, including for a zero count.